Writing mapped replacement texts for bytes and symbols is slower than it should be. Most replacements are short, yet each one goes through a variable-length copy, and code points below 0x10000 pay for a binary search on every lookup. Output speed for large inputs matters, so this hot path should get faster without changing any output.

Today put_byte and put_code_point_above_255 hand each replacement to output_write. That function checks the remaining room and then does a memcpy whose size is only known at run time. Most table texts are a few bytes long, so the per-call overhead of that copy dominates. I want a path where a short text, up to OUTPUT_TEXT_PADDING (16) bytes, is copied as a fixed 16-byte block into space from output_reserve, and only length bytes are then counted with output_commit. Longer texts fall back to output_write.

This only works if 16 readable bytes follow every text. The copies made by xstrdup do not guarantee that, so set_byte_text and define_symbol need a helper that allocates n + 1 + padding bytes and zeroes the tail. I am relying on output_reserve guaranteeing 16 writable bytes, and that still needs a look. Separately, a dense bmp_index built in finish_symbols replaces binary search for BMP code points. Tests should cover texts of lengths 15, 16 and 17, empty texts, and code points just below and at 0x10000.